Our static analysis reports warnings across the codebase. In the Excel paste class, the const accessors, which include the attached and interval-running checks and the row counter, plus the private wait helper, return values that a caller could silently drop. We want these flagged, with no change in behaviour, so the warning count comes down.

ExcelPaste has several const query methods: Attached, IntervalRunning, CheckTimerWanted, rowCounter, and the private Wait. They only compute and return a value and change no state. A call that throws the result away is therefore always a mistake, and the analyser flags them as candidates for [[nodiscard]]. Marking them in the header is the smallest fix. It changes no runtime behaviour and lets the compiler catch an ignored result. The other way out is to suppress the check, but that hides the same class of mistake elsewhere. The methods that do something, such as StopTakeIn, StopInterval and RefuseWithoutMeter, I leave as they are. RefuseWithoutMeter returns a bool, but it may act on its own, so dropping its result may be legitimate.

Every existing caller still needs checking so that none discards a result. Otherwise the build gains new warnings. This is a pure annotation, so no new test is needed. A clean build without new warnings is enough to confirm it. The same cleanup runs through other classes such as MemoryDownload, and the benchmark and date code get similar warning fixes.